Encoding a large design's hierarchy for the Design request is far slower than it should be. The whole hierarchy is a single deeply nested value holding many thousands of texts, and serialising it takes time that seems to grow with nesting depth as well as with size. I want encode, encodeFields and quote to give exactly the same text as now, byte for byte, including escaping and separators, but to cost roughly linear time in the size of the output. Otherwise large designs stall the engine whenever a client asks for the design.

Today encode builds its result bottom-up. For a Text it returns quote(value.text) as a fresh string. For a Tuple it returns "{" + encodeFields(value) + "}", and encodeFields builds its own string by appending encode of each field. A List does the same with encode of each item. Every level of nesting therefore makes a new string holding everything beneath it, and the parent copies it into its own string again. A text at depth d gets copied about d times. With a design hierarchy of modules inside modules, each holding lists of objects, that copying adds up. quote also appends one character at a time, which adds a lot of per-byte work for long texts.

The fix I have in mind is to thread one output string through the whole recursion. I'll add internal helpers in an anonymous namespace: appendQuoted, appendFields and appendValue. Each takes the std::string& it writes into. The public encode, encodeFields and quote then become thin wrappers that make a string, call the matching helper and return the result. I could keep the public functions and just reserve capacity, but that does nothing about the copying at each level. This approach removes it without changing any signature, so callers stay as they are. appendValue and appendFields call each other, so appendValue needs a forward declaration.

Inside appendQuoted I'll scan for runs of bytes that need no escaping, meaning c >= 0x20, not 0x7f, not a backslash and not a double quote. When a byte needs escaping, I append the pending run with out.append(text, plain, i - plain), then write the escape. After the loop I flush the rest of the run. The escape cases stay the same: \\, \", \n, \r and \t. Other control bytes below 0x20 and 0x7f become \xHH through snprintf. The default branch may now assume a control byte, because the skip test has already let printable bytes through. Bytes 0x80 and above still pass through unchanged. I need to look at the edges: empty text, text that is all escapes, and an escape as the first or last byte. In each case the run append gets a zero length and that should be harmless. quote reserves text.size() + 2 as a cheap first guess.

This is only half of the slowdown. Value holds vectors of itself, so its implicit move constructor isn't known to be noexcept. When a vector grows, it then copies whole subtrees instead of moving them. Value's moves need to be declared noexcept. The scope-describing code should also std::move the children, objects and tops lists into their tuples rather than copy them.

Tests should compare exact output against what the current code produces. I want to cover nested tuples inside lists, empty tuples and lists, tuples with repeated field names, and texts with quotes, backslashes, each named escape, another control byte, 0x7f, and non-ASCII bytes. They should also check that quote on its own still gives the surrounding quotes, and that encodeFields gives the fields without braces.